When a change request is added, the dialog cuts an over-long reference or contact to a fixed length. That length is a constant kept in the dialog, not the real width of the database column, so the two can disagree. The same cut-and-warn logic is also written out again, slightly differently, in the change-request view, the items page and the comment dialog. Over-long text should be checked against the column's real width. It should be cut where the user sees it, with a warning, and it should behave the same way in every place that takes this text.

At the moment CheckInput in CChgRstAddDlg handles each field by hand. It calls CCommentRecord::Cut on the reference against kReferenceLength and on the contact against kContactLength. If the text changed, it shows a warning naming the limit and writes the shorter text back through m_refPage. Afterwards it always returns true. The limits are constants defined in the dialog, and the view reuses them as CChgRstAddDlg::kReferenceLength. Nothing ties them to the actual column, so a schema change would quietly make them wrong.

I want one shared helper, FitToColumns, in ui/TextFit.h. It takes a list of entries, each with a label such as "The reference", a pointer to the text, a width, and a callback that shows the cut text to the user. It does the cut, the warning and the write-back in one place. The widths come from CChgRqstSet::Width("Reference") and Width("Contact") instead of the dialog's constants. CheckInput then returns whatever FitToColumns returns, rather than a fixed true, so the helper can refuse the input. I'm not reworking each site on its own, because the view's local lambda already shows how far the copies have drifted apart. The view, the items page and the comment dialog all move to the same helper. They probably no longer need CommentRecord.h, and whether the old length constants are still used anywhere needs a look.

One edge case: a width of 0 has to mean "don't check". The view relies on this for fields that are not being written. Tests should cover text exactly at the width, text one character over, the warning and the write-back, and text under the width, which should pass through untouched with no message.